The CLI test runner always points the program at its own port list, so a test cannot let the CLI see the host's real serial ports and /dev. Those ports could come from a umockdev testbed loaded through a preload. Tests need a way to opt into host enumeration, so that the real host discovery path gets exercised.

Right now, when CliRunner::startProgram launches the program, it takes the system environment and always sets host::kPortListVariable to the runner's port list file in dir_. That variable probably makes the program read its port list from the file and never enumerate the host. So a test running under umockdev, whose preload fakes /dev and the device database, still ends up reading the file, and the testbed is never reached.

I'll add a per-runner switch that a test turns on before starting the program, with hostPorts_ defaulting to false so existing tests keep getting the port list file. When the switch is on, startProgram removes the variable from the environment instead of leaving it out, because it could be inherited from the parent's environment. setPorts and plugIn probably only feed the port list, so they matter only in the default mode. A test should pin down that with the switch on, the child sees the testbed's device and never the list file.